The header comments on `dataFileCalls` and `dataFilesOf` are vague. They don't say the calls come back schedule first, then notice, and "while they did not answer" leaves it unclear whether one missing answer is enough to yield nothing. Callers need both points stated exactly.

Today the comment on `dataFileCalls` says the schedule and notice reads are "asked together of the data folder's worker". That describes how the reads are dispatched, which callers don't need. It says nothing about what callers do need: the order of the returned `ShareCall` vector. Anyone pairing answers back to files, including `dataFilesOf` itself, relies on the schedule coming first and the notice second. The `dataFilesOf` comment also has a gap. "Nothing while they did not answer" could mean both must fail before it returns nothing. The intended rule is that `std::nullopt` comes back when either one fails to answer.

I'm only rewording the comments. The signatures stay the same, and the note about not following planted links stays. I still need to check that the implementation really emits schedule then notice and returns nothing if either answer is missing. A test should fix the call order and check that a single missing answer yields nothing.